Each registry test class repeats the same system hive text and the same user and system hive file names in its init(), just to get the standard temporary hive. That copy-paste is noise, and it invites the copies to drift apart. The hive-sharing test should get the standard setup without restating any of it.

Today the hive-sharing test keeps its own kSystemHive constant in the anonymous namespace. Its init() hands that constant to TempHive::setUp, together with "config/orvane-player/user.reg" and "etc/orvane-player/system.reg". The registry and hive-file tests do exactly the same thing. The text and paths are identical everywhere and describe where the program keeps its hives by default, so the real owner of them is TempHive. I'm giving setUp default arguments holding those three values. I prefer that to a shared header constant because callers that really need a different hive can still pass one, and every plain caller becomes a bare setUp().

In this file I drop kSystemHive and make init() call hive_.setUp() inside QVERIFY. kUserRoot, kRaceKey and kRaceValues stay as they are. The other two test classes get the same treatment. No behaviour changes: each test should still see the same HKEY_LOCAL_MACHINE\Software\Test value "v" = "system", and the existing tests passing unchanged is the check.